When a capture is saved for one packet index, rather than for all of them with -1, it is unclear which files get written. It should write exactly one file per entry that belongs to that packet, named after the packet and the kind, so callers can save a single packet reliably.

The `SavedFilesAreNamedAfterPacketAndKind` test only calls `ZR6050EXT_SaveCapture("x", -1)`. That call must produce `x_evm_0.sig`, `x_power_0.sig`, `x_evm_1.sig`, `x_power_1.sig` and `x_evm_2.sig`, in that order. The path where a real packet index is passed is not pinned down. A plausible failure is writing only the first entry found for that packet, or ignoring the filter altogether. That would go unnoticed, because the test then loads `x_power_1.sig` from the save-all run. I still need to check how the implementation picks entries for a given packet.

The setup already has one packet with two entries (packet 1: evm and power) and one with a single entry (packet 2: evm only), so both cases come for free. I'll extend the existing test instead of writing a new fixture. Before each save I call `ZREMU_ClearJournal()`, so that `SavedFiles()` reflects only that call. The checks are that packet 1 yields exactly evm then power, and that packet 2 yields only `x_evm_2.sig`, with nothing from other packets. The existing load of `x_power_1.sig` and its sample-count check stay after these saves.